Each file reader reports failure in its own way. The script reader returns a bare bool, the bitmap reader returns int codes, and the module loader has its own result structs. Callers and tests cannot tell "cannot open" apart from "refused" in one common way, and they cannot get a reason. The readers should share one result that says which failure happened and why.

Today read_script_file returns false only when base::open_regular_file fails. It returns true in every other case, including a file whose first piece lacks "ZARNSTART", which leaves every part empty. load_script turns that into 1 or a "Can't find data file zarn.dat" message box. The music loader already carries a reason string, and the bitmap reader has codes, so each reader says it differently. I am moving all of them onto base::LoadResult, with success, cannot_open and refused plus loaded(). That is better than adding yet another bool or code set here. The script reader can only ever return success or cannot_open("cannot open the file"), never refused. The header comment should state that a file without the start marker still counts as taken.

load_script switches to loaded(). Code that called the old bool directly probably needs a look. The file-kinds test should check status == base::LoadStatus::cannot_open for a FIFO, a directory or a missing file, instead of negating a bool.